Several lines in this DES block helper (encryptRaw, encryptBlock, decryptBlock) run past the project's column limit. The worst are the long des_encrypt and des_decrypt calls and the expression that assembles the little-endian length header. The same overlong lines turn up elsewhere in the tree, and a formatting check or reformat pass flags them. I want these functions brought into line with the shared formatting style, with no change at all to what they compute. Keeping the layout consistent keeps review diffs clean and stops formatter noise from hiding real edits.

Today each of the three functions calls des_encrypt or des_decrypt on a single line that holds the context, the length, and two reinterpret_casts, one for the output buffer and one for the input view. That line goes well past the width the rest of the project uses. decryptBlock also builds the int32_t header value n from first[0..3], shifting by 8, 16 and 24, and the wrapped continuation line sits far to the right. The cause is only layout. The logic works. The header check, the n <= 0 rejection, and the need bounds test (need > length || length >= need + 8) are all correct and should stay exactly as they are.

The plan is to run the shared formatter configuration over the file, not to hand-wrap lines or add helpers. I considered pulling out a small readLE32 helper or typed pointer aliases, since the casts repeat and would be tidier that way. But that changes structure in what should be a pure formatting pass, and it would make this file differ from the others being reformatted. So each call breaks after the output-buffer argument, with the input cast aligned under the first argument. The n initializer moves its static_cast onto its own line after the `=`, and the OR chain stays intact in its original order and grouping.

The one edge case worth checking is operator precedence in the header expression. The shifts still bind tighter than the bitwise ORs, and splitting the line changes no parentheses. No tests need new assertions. The existing round-trip and header-rejection tests should still pass unchanged, and that is the proof that behaviour has not moved.